Icon-only tool buttons look inconsistent across the app. The log page's level filter button and the chart's pause and export buttons each get their flat look set up by hand, and the log button hides its dropdown arrow with its own stylesheet. They should share one uniform, theme-driven icon-button appearance.

Right now each icon button styles itself on the spot. In the log output page, m_levelButton calls setAutoRaise(true) and sets a local stylesheet that removes the menu-indicator image, since it is an InstantPopup whose icon already shows the level. The timeline chart sets autoRaise on its pause and export buttons. Because every site does its own thing, the buttons drift apart, and any theme change has to be copied into each one. I want a single helper in the shell theme header, applyIconButtonLook, that each button calls in place of its own setup. Icon size, popup mode, focus policy and fixed size stay with each caller.

The helper has to cover the suppressed menu indicator, or the level button will suddenly show an arrow. So it should either set that rule itself or work well with it. Setting it per button means a widget stylesheet may override or be overridden by app-level styles, and I need to check that. Other icon-only buttons probably want the same call, so they still need a look. A test should confirm that the level button still opens its menu on click with no indicator drawn, and that the chart buttons keep their fixed size and NoFocus policy so focus and the space bar stay on the chart.